The row type for one journal entry as the file exchange and backups carry it is called `JournalDay`. That name is about to sit beside a new type for the whole journal the window reads, and the two would be easily confused. Rename the row type to a distinct name, and update every caller, including the chart-rendering helper.

In this file, `cycleJournal` builds a list of `JournalDay` rows from a seeded `std::mt19937` with normal noise added to `Theory::theoryLevel`. `saveChart` passes that list to `JournalChartDialog`. Neither function uses anything but the type's name. The store header will include "store/journaldays.h" and declare `readJournal`, which returns `JournalDays`. A row struct named `JournalDay` beside that invites confusion, so I am renaming the row struct to `JournalRecord`. Its fields and its defaulted `operator==` keep the same shape.

This is a pure rename, so no behaviour should change here. The seed, the noise, the `every`/`count` stepping and the dialog call all stay as they are. The same rename has to go through `fitJournal`, the `JournalChartDialog` constructor, `StoreContents`, `storeDays`, `journalDays` and the long-life benchmark. Other uses across the project still need a look. The main check is that everything builds and that the charts saved from the same seeded input come out the same as before.